The packet list and the CSV export are moving to building each line in a plain character buffer, but the time-stamp texts (elapsed and clock forms) can only be appended to a std::string. A line builder therefore has to detour through a string or keep a second copy of the formatting. The same texts should also be writable straight into a caller's character buffer, with a stated upper bound on their length so the caller can reserve room. The output must stay byte-for-byte identical, and the existing string-appending calls must keep working.

Today the elapsed form, "%u.%03u.%03u  ", is built in a local 24-character array and appended to the string once. Seconds go through std::to_chars, bounded at buffer + 12, and a small lambda writes each dot and three-digit group. The clock form, "%2.2u:%02u:%02u.%03u.%03u  ", goes the other way: it pushes characters one at a time through AppendTwoDigits and AppendThreeDigits, then appends "  ". Both only know how to grow a std::string. The line code elsewhere now works against a sink that hands out raw room and is then told where the text ended, so neither form can write into that room.

I'll move the real formatting into pointer-based functions, WriteElapsedTimeText and WriteClockTimeText. Each takes a char* and returns the end of the text it wrote. The digit helpers become WriteTwoDigits and WriteThreeDigits, which store at fixed offsets and return the advanced pointer. None of this allocates, so all of it can be noexcept. AppendElapsedTimeText and AppendClockTimeText stay, as thin wrappers: fill a local array, then append it once. That keeps a single formatting path, and the string callers and the pointer callers cannot drift apart.

I considered keeping the string versions and having the sink copy out of a temporary, but that defeats the reason for moving to a buffer. Writing into room the caller provides is the shape the sink expects: ask for room, write, commit. The catch is that the caller must know how much room to ask for, so the header gets a constant, kMaxTimeTextChars = 20. It also needs <cstddef> for std::size_t.

The bound has to be exact. In the elapsed form the seconds field is the only variable part. It is added into a 32-bit total in the clock code, so it is probably a uint32_t, at most 10 digits. Ten digits, a dot, three digits, a dot, three digits and two spaces make 20. The to_chars limit shrinks from +12 to at + 10 to match, which is still enough for any 32-bit value. The clock form is fixed at 2+1+2+1+2+1+3+1+3+2 = 18. The hour wraps past midnight through % 24, and milliseconds of 1000 or more carry into the seconds before the split, as they do now. The wrappers' arrays use kMaxTimeTextChars instead of the old 24, so the wrappers and the line writers share one bound.

On the caller side, the cell code asks its sink for kMaxTimeTextChars of room and commits whatever the chosen Write function returns. For a time mode outside the switch it commits nothing. I'll check that the CSV line capacity calculation counts this text at 20.

Tests should pin down several things. The largest elapsed value, 0xFFFFFFFF seconds plus 999999 microseconds, must produce exactly 20 characters and touch nothing past them. The clock form must keep its 18-character shape. The Write and Append forms must give identical text for both modes. A guarded buffer filled with sentinel characters shows any overrun. A full CSV line test with maximal fields, compared against the capacity the line writer claims, covers the time text as part of the whole.